The paste test file does not follow the project's configured code formatting. Struct braces sit on their own lines, several calls and lambdas run past the column limit, and one-line slot bodies such as `init` and `initTestCase` are spread over several lines. A formatting check or a later format run will flag the file or produce noisy unrelated changes in the next real edit. I want the file to match the formatter's output exactly, with no change to what any test does, so that future changes to it stay small and easy to review.

The file holds the paste tests. There is a `pasteway` struct pairing a name with a paste action and a `fieldparts` struct saying which widget takes keys, middle clicks and the context menu. Helpers like `contextmenupaste`, `editorways` and `pasteeach` drive each way of pasting, and slot functions exercise rich text editors, line edits, spin boxes, a tree editor and a plain text edit. The logic is fine. The problem is only that the text does not match the project's formatter style. Struct definitions put the opening brace on a new line. Some statements exceed the column limit, including the `key` initialiser in `contextmenupaste`, the Ctrl+V entry in `editorways`, the `for` over the Dutch menu entries and the `QTest::qExec` call in `pastein`. Trivial slots like `init` and `initTestCase` use a multi-line body where the style keeps them on one line.

I want the file's layout to be exactly what the formatter emits, so I run the formatter over it rather than adjust lines by hand. Hand edits tend to come close but not match, and then the next format run reshuffles the file again. With the formatter's output, the style puts struct braces on the same line, breaks an overlong initialiser after the variable name with the `=` leading the continuation, moves the `choose` override's parameter list onto its own line, and collapses the single-statement `init` and `initTestCase` bodies.

The least pretty part is how the formatter handles the `fieldways([=] { return fieldparts { ... }; })` arguments nested inside `pasteeach` calls. It breaks them into a multi-line lambda. In the tree editor case it also indents the remaining arguments oddly relative to the opening `pasteeach(`. I could restructure those calls, for example by hoisting the `fieldways` result into a local, or I could fence the region off from formatting. But that changes code shape for cosmetic reasons, and an exclusion marker invites drift. I accept the formatter's layout as it comes. The goal is a file the tool leaves alone on every run, not the nicest possible layout.

I need to be careful that nothing but whitespace and line breaks changes. The lambda captures stay the same: `[=]` in most slots, `[&]` where the tree editor's `line` pointer and the plain edit are captured by reference. Argument order to `pasteeach` is unchanged. The string literals, including the accelerator ampersands in "&Plakken" and "Plakken &Speciaal...", the menu name "&Wijzig" and the "(closed)" fallback, stay as they are. Comments such as the one about an empty spin box showing its value again stay put. Since the reformat touches the `key` string used to find the paste action in the context menu, I confirm the `u'\t'` prefix and the `NativeText` conversion survive untouched.

Nothing else should need to change for this. The formatter configuration itself is probably already in the repository, and I am only bringing this file into line with it. If other files in the same directory are also out of format, that is a separate cleanup. Mixing it in here would make this change harder to verify as purely cosmetic.

No new test is called for, because behaviour must not move. What pins it down is that the file still compiles and the existing paste tests run as before. That includes the child process path through `pastein`, which forwards `argv[0]` and `argv[2]` to `QTest::qExec`. Running the formatter a second time on the result should produce no further changes, which confirms the file is stable under the tool.